The sandbox's inspection pages under /_sandbox/ answer any request that reaches the port, so another page open in the same browser, or a host name pointed at the loopback address, can read the log and change the fault rules. Tokens written in unusual forms (an escaped letter, a quoted cookie, blanks around '=') still appear in the viewer. A follower that stops reading can keep its event-stream place indefinitely. Each new follower also rebuilds the backlog. All four should be fixed so the viewer shows only what it should, to the people it should, and stays usable.

Today the viewer tests check that MaskTokens hides plain "kwtok=value" pairs in any letter case, and that a serialized ViewerEntry carries no token in its target, params, inner text, cookie header or answer. The only answer they try echoes the literal "kwtok=" form. The stream helper Follow sends a bare GET with no Host field and retries up to 50 times while the server answers 503. Nothing checks which callers the inspection endpoints accept, or whether their pages carry the Content-Security-Policy, frame-ancestors and nosniff headers. Nothing covers a follower that stops reading, either.

The masking gap comes from matching the name exactly as written. The service, or a cookie reader, still accepts a token whose name has a percent-escaped letter, whose name is fully escaped, whose value is quoted, whose '=' is escaped or has blanks around it, or which follows an escaped '&'. I want one unit test that lists each of these forms with its expected masked text, plus a JSON-embedded case with an escaped quote. The ViewerEntry test gets an x-quoted header holding a quoted KWTOK value and an answer like "unknown token <value>". That answer never says "kwtok=", so the value has to be hidden because it was found elsewhere in the record. I also want an end-to-end test that sends the same odd forms through real requests and checks both /_sandbox/exchange and the event stream.

For refusals, I prefer one test matrix over a test per rule. Senders run along one axis and every inspection endpoint along the other. Each sender has an expected outcome for three kinds of endpoint: the page itself, reads (including DELETE, which a browser cannot send without preflight), and POSTs. These cases need care. A cross-site link followed as a navigation may open the page but not read data. A form without an Origin header may read, but its text/plain or urlencoded POST is refused with kSimpleRequest. Two Host fields, no Host, a loopback IP on another port, and a loopback IP with no port all get kForeignHost. The viewer's own page and a browserless tool with only a JSON type must still pass. A request with just X-Sandbox-Viewer and no content type must pass too. Refused answers are checked for status 403 and the exact error_code.

Since the server now checks Host, every existing raw request in this file has to name the loopback host and port. That includes Follow and the file-serving test, which I also extend to expect the Content-Security-Policy, frame-ancestors and nosniff headers. RequestText needs a host argument, and a LoopbackHost helper should exist; both still need a look in the shared test code. Follow's retry count rises to 100 so it waits longer than the server takes to drop a silent follower.

For stalled followers, I fill the log with 60 entries of roughly 50 KB each, using twelve 4000-byte padding headers. That way the backlog outgrows what the kernel buffers. Eight connections then read only the first line. After that, eight readers must each get a place and an "exchange" frame, bounded by Follow's retries.

The backlog is probably rebuilt for every new follower today. A unit test on EventBacklog with a counting builder should show the behaviour I want. Eight logged entries of 11 bytes with caps of 5 entries and 33 bytes give three frames and build five, and ten further followers build nothing. An Offer of the next seq is kept without building. An entry logged while nobody followed is built once, which brings the count to six. Clear leaves an empty result.